Constructor initializer lists in the event message classes are written inconsistently. Some sit on one line after the signature, and others are packed onto a single continuation line. The rest of the codebase is moving to one member per line with a leading comma. These classes should follow that convention, so the headers read uniformly and future reformatting yields no noisy churn.

Right now EventAddRemoveTrack puts all four initializers on one continuation line. EventAddRemoveNoteGroup and EventNoteGroupIndexChange put theirs on the same line as the constructor signature. In sibling headers, the tempo, measure-mark and note event classes are being converted to a layout with the colon on its own indented line and each following member led by a comma. Project's action classes get the same treatment. This file should match them. The likely cause is a formatter setting for breaking constructor initializers before the comma, which is probably being applied across the project.

This is purely formatting. Initialization order, parameter names, and the const members index, displayOrder, isRemoval, track, group, oldIndex and newIndex stay exactly as they are, so behaviour cannot change. I still need to confirm that the declaration order matches the initializer order, so no reorder warning appears. Nothing needs a test. A clean build, and an unchanged result when the formatter runs again, are the real checks.